Characters 423 and 424 form a leader/follower pair, and their behaviour needs a regression test. The follower should walk to the tile next to its leader. With no leader present, it should stay still at its placement. The leader's icon and talk script should advance as the player's adventure progress and parameters change.

The test world takes a list of character ids, so the no-leader case can be built directly. I create only 424, since 423 is not spawned by a new game. I run 300 frames and check that 424 stays on place 15 at tile (12, 4) with no queued actions. That pins down that a missing leader makes the follower idle rather than wander or crash. With both characters present, one frame should be enough for 424 to queue a WalkPathAction. Its target should be (11, 4), which I take to be the spot beside the leader. I check the action's type with a dynamic_cast so a different kind of action fails cleanly rather than passing by accident.

For 423 I pin the dialogue progression. At the start the icon is 2 and the talk script is 1406. After 1406 has played and parameter 61 is set to 1, the talk becomes 1419. After 1407 has also played, it becomes 1409. The ordering shows that the 1407 condition takes priority over the parameter-61 branch. The pair's behaviour code probably needs a check or adjustment so that these expectations hold.